When directory synchronisation suspends a user who has left the directory, it also turns that user into a local account. If an administrator later makes the user active again, the user's last directory password then works as a local password. A user who came from the directory should stay the directory's, whatever its status, so that only the directory decides its password.

An administrator who reactivates a departed user must not see it suspended again on the next run. Users already suspended this way by older versions need the same correction when the server is upgraded.

Today suspendDepartedUsers goes over every user flagged m_isUserFromDirectoryServer whose name the directory search no longer returns, skipping users whose deletion is in progress. It calls setDirectoryStatus with Suspended and false, so the flag is cleared. If the user was Active, it records a DirectorySuspendedUser item. restoreUsersFoundAgain treats a record as still valid only when the user is Suspended and no longer flagged. It reactivates such a user and sets the flag back to true when the name reappears. Clearing the flag is what turns a departed user into a local account. Its stored password hash probably opens it through the local login path once anyone sets it Active. I'll check how login chooses between the directory and the local hash, but the end-to-end expectation of NoSuchUserError for a reactivated, departed user fits the flag being the switch.

The fix is to never touch the flag on suspension, so setDirectoryStatus only sets the status. That creates a new problem. A still-flagged user whom an administrator reactivates would be suspended again on every run, because it is still absent from the directory. I don't want to clear the flag again to dodge that. Instead I keep a second kind of record, DirectoryDepartedUser, keyed by user id. A departed user is suspended once, when its departure is first noticed. Later runs see the record and leave it alone. The record is written for any absent user that isn't being deleted, including one already suspended by an administrator. That user gets the record and a different log line, but no DirectorySuspendedUser record, so it isn't reactivated when it returns. restoreUsersFoundAgain first drops departed records whose user is listed again or no longer exists. If that user later vanishes again, it counts as a fresh departure and is suspended anew. Its check for "still as this synchronisation left it" now requires the flag to be set rather than cleared.

Older versions left users suspended with the flag cleared, and some of those have DirectorySuspendedUser records. I adopt them once per synchronizer, at the start of synchronize() before the session opens, guarded by a member flag. Each recorded user that still exists and is unflagged gets the flag back and a departed record. Its status stays as it is, so an admin-restored one stays active. Its DirectorySuspendedUser record stays, so it is reactivated if it comes back. Users those versions unflagged without a record can't be told apart from genuine local accounts, so they stay local. Running this again after a restart does nothing, because adopted users are already flagged.

Parsing a record's id into a user happens in three places now, so I'll pull it into a small helper that returns a null User when the data isn't a number. The header needs the new member and method declarations. The data-type enum needs the new value, and wherever that enum is mapped or stored probably needs a look too.

Existing sync tests that expect bob to lose the flag once suspended must now expect it to keep it. A new test should suspend bob, make him active directly, and run twice. It should find no "Suspending User" log line, bob still Active and still flagged. Then, after bob is re-added and removed again, it should find him suspended anew. An end-to-end test with synchronisation enabled at start should show that a departed user the administrator reactivated is refused with its old password, on both the binary and JSON login paths.

The self-registration handler also changes. It now checks the result of createUser instead of looking the user up afterwards. That is separate from the directory work.